The Lorenz orbit figures (XY, XZ and YZ), like the other map figures, run their iteration through the generic per-row path, while the figures are meant to get a per-window run path specialised to each row. Each Lorenz row should take part in that windowed run the same way the Hopalong, Equation, Sierpi and Threeply rows do. The aim is that every figure on the menu is driven uniformly and none is left on the older, less specialised path. Menu captions, titles, canvas parameters and depth counting must stay as they are.

Each Lorenz row is built today by composing lorenz(...) with onMenu(...) and then passing the result through countedDepthRow<kLorenzXY> (and the XZ and YZ equivalents). That template takes the row's own constant as a parameter and probably attaches a specialised counting routine to it. The Lorenz rows use the depth variant, while the other families use countedRow. I am adding the new windowed run path to every figure family in the same sweep, so I need to wrap these three rows as well.

The smallest fit is to wrap the existing expression in windowRow<kSelf>(...), taking the header that declares it from app/WindowRun.h. I leave the inner countedDepthRow call untouched because it is the part that differs from the other families, and windowRow needs to be given the already counted row. Putting windowRow outermost, with the row passing itself as the template argument, matches the pattern the other files use. That keeps one composition style across all files. I also avoid a separate registry or a central list of windowed figures, which could drift out of step with the rows. Because the wrapped value is a self-referencing constexpr, windowRow probably has to leave every existing field alone and only add the run hook, so the row's data stays consistent.

A test should build all three Lorenz rows and check that their captions, prefixes, menu indices (5, 27 and 28) and canvas settings come out unchanged. It should also check that running a Lorenz figure through the window path plots the same points as the old per-row path for a fixed seed. The depth handling needs its own look, because countedDepthRow is the path here and windowRow has to cope with it as well as with countedRow.